A house search that names a common locality, one whose name matches a thousand localities or more, is slow to list its streets. Only a few of those localities have streets with the wanted name, yet the search seems to read every matching locality's full record before it ever looks at streets. I want such searches to return the same streets as today, only faster. The statement that callers read back and log should stay as it is now. Masked locality names and searches with no locality should behave exactly as before.

Today the HouseSearch constructor builds one statement over "kladr k, street s". It matches k.name_upper against the locality when one is given, matches s.name_upper against the street, and joins on s.code_kladr = k.code with k.code_st = '00'. That same string is what statement() returns and what run() executes. With an unqualified comma join, SQLite picks the loop order itself. For a popular locality name it probably starts from kladr and reads each matching row to test code_st, then probes street. Most of those reads are wasted, because few localities have the wanted street.

I don't want to change what statement() returns, since the header promises it as the statement that lists the streets. So I'll keep m_Statement and add a second string, m_Executed, for what actually runs. It starts as a copy of m_Statement and is replaced only when the locality is non-empty and not a mask. The replacement uses CROSS JOIN, which in SQLite fixes the join order. First comes kladr kn, matched on name_upper alone, which the name index can probably answer without touching the table. Then street s, joined on s.code_kladr = kn.code with the street condition. Last comes kladr k, joined back on k.rowid = kn.rowid, so the full record and its code_st are read only for localities that have a matching street. Wrapping the code_st test in likelihood(..., 0.9) tells the planner the filter rarely rejects a row, so it won't be tempted to move it earlier. I'd rather fix the order this way than drop the k.code_st = '00' filter or hope the planner guesses better.

Masks keep the old statement. I'm not sure the name index helps a mask, and forcing an order there could make things worse. run() executes m_Executed instead of m_Statement. When the two differ, it logs the executed text with qDebug so the real query can still be seen. The header comment on statement() should then say "as it is logged", and m_Executed needs its own comment.

A test should check that the rewritten query returns the same set of rows as the original for a locality name shared by many localities. It should also check that statement() is unchanged, and that an empty or masked locality runs the original text.